The test harness cannot start the program when its main window begins hidden in the tray. Start-up waits only for a visible top-level window with the main title, so a tray start looks like a timeout. Tests need to attach to that hidden window and check it comes back from the tray.

Today AppUnderTest::start launches the process and answers any message boxes with OK. It then looks for the main window among the process's top-level windows. A window counts only if it is visible, has no owner, is not a dialog of class #32770, and has the expected title. A program that starts straight into the tray never shows its window, so start waits until timeoutMs runs out and reports failure. The new tray cases need to start the program with both start-up boxes on, a window that is never on screen, and still get its handle so they can click the icon and watch the window return.

I'll add a defaulted trailing parameter, mayBeHidden = false, to start. When it is set, the visibility test is skipped, while the owner, class and title checks stay. Every existing caller keeps the visible-only rule, so an ordinary test still fails if the window never shows. Accepting hidden windows for everyone would be wrong: it could let a test pass on a window that never appeared. The header comment needs a line on the flag. A test should cover both cases: a tray start succeeds with the flag and returns a window that is not visible, and a normal start without the flag still needs the window to be visible.